When a file is restored from a backup archive whose directory is refused for a specific reason, such as entries whose data overlap, the error only says "Analyzing the backup for the file failed". It gives no cause. The message and the log line should name that cause, and nothing should be written to the destination.

Today RestoreFound wraps LoadDirectory and the entry lookup in a catch-all for std::exception. It logs "Error: Analayzing the backup for the file caused an error" and rethrows a platform::Exception with a fixed text, so the reason is lost. The zip reader now refuses archives whose entries overlap with an EBadZipFile that names the entries. A user restoring from such an archive deserves to see that. I'll take error.what() and append ": " plus it to both the log line and the thrown message, but only when the exception is an EBadZipFile and its text differs from zip::texts::NotValidZip. The generic "not a valid zip" text and unrelated exceptions keep the old wording, and the existing missing-archive assertions probably still hold.

In the restore test I'll save a QuotedChain(2, "shared") archive and restore "q1.txt". I'll check that the thrown message and the log both end with ": Entries of the archive overlap: the data of \"q0.txt\" reach into \"q1.txt\"", and that DestFiles() stays empty.